The split-page and join-page window tests each carry their own copy of the same per-test setup and teardown: a temporary directory, the application windows, a progress probe wired into the engine, scripted dialogs, and the end-of-test checks for unused answers and leftover windows. The split tests also pull apart real message boxes by hand, twice and inconsistently, since only one of them sorts the buttons. I want one shared setup for every page test and one shared way to read a message box, so new page tests stay short and failures read clearly.

Today TestSplitPage derives straight from QObject. Its init() builds a TempDir and checks it is valid, creates AppWindows, installs a ProgressProbe through W_Main->FileOp.SetProgress, creates ScriptedDialogs, then shows W_Main and waits for it to be exposed. Its cleanup() reads Dialogs::PendingAnswers(), resets the four members in a fixed order, fails on any unused answer and verifies that no windows are still visible. TestJoinPage does exactly the same, except that it also switches suiPageControl1 to index 1. The two copies can drift apart, and each new page test would need a third.

I'm moving this into a base class with protected members, PageTest, in the shared page-test header. It holds temp_, windows_, probe_ and dialogs_, and offers OpenWindows(int page) and CloseWindows(), so that init() and cleanup() each shrink to a single call. The page index is the only thing the two fixtures disagree on, which makes it the parameter. Split passes 0, which I expect is already the tab the main window starts on, so naming it explicitly should change nothing. Join passes 1. CloseWindows keeps the existing order exactly: read the pending count first, reset dialogs, then windows, probe and temp, and only after that compare the count, so a stray answer is reported without skipping the teardown. I prefer a base class over a free helper taking four out-parameters because the tests already read temp_, probe_ and dialogs_ as members (aRefusalShowsARealMessageBox resets dialogs_, and the delete test checks probe_->progressSeen), so inheritance keeps those bodies unchanged. The pagetest source will need dialogs.h and QTabWidget, and the header will need startup.h, windowtest.h and memory. A QVERIFY inside OpenWindows only returns from the helper, but the failure is still recorded against init, which is all we need.

The second duplication is in how the split tests read a real QMessageBox. aRefusalShowsARealMessageBox gathers the text, title and standard buttons without sorting them. theDeleteQuestionIsARealOkCancelBox gathers the same things and sorts the buttons by enum value. I'll swap both for a SeenBox filled in by Inspect(modal), with the buttons held as a QStringList of ButtonName values. When a comparison fails, names read much better than enum integers. The expected lists become ButtonName(QMessageBox::Ok) alone, and Ok followed by Cancel.

Ordering is the edge case I have to watch. The old sort put Ok before Cancel because of their enum values, but the order of buttons in a box's layout depends on the platform. Inspect and ButtonName are not defined in the pagetest code I'm changing, so before relying on them I still need to check that Inspect returns the buttons in a stable order, or else sort them the same way the old code did. Otherwise the two-button comparison could break on one platform and pass on another.

Inspect runs before the qobject_cast check. If the modal is not a QMessageBox, seen may be partly filled or left empty. The helper still closes that modal, and the text comparison then fails, so a wrong dialog type is still caught.

On the join side, the local Pattern and Write-based file creation give way to temp_->WriteFile plus ReadAll, with a size or non-empty check taking the place of the Write result check. The existing tests are what pin this down. Every split and join case should pass unchanged through the shared fixture, the refusal box should show "文件分割条件不符!" with only Ok, the delete question should show its text with Ok and Cancel, and the leftover-answer and visible-window checks should still fire from CloseWindows.